A circle drawn with a wide pen on an image still has its outline points built first, and the quick way to its ring pixels works back from those points. It starts only from a hint passed down to the general figure rasteriser, while its fill still goes through polygons. Circles are common in drawings, so this costs time on every one. An upright circle with a wide pen, or with no pen, on an image should get its fill and ring pixels straight from the circle itself, row by row. The pixels must not change, and every other case keeps the existing polygon path.

This file holds the wide-outline code. Besides `relativeLines`, `gentleRing` and the rest, it has `circleRing`, which takes the polygon of a circle's line (four quarters of points with the same count) plus a centre and radius. It checks that the quarters meet, and checks the closing point against the lines' origin from `linesOrigin`. It bounds the outer loop and the hole between pairs of circles, and re-derives a row from the nearby sides, the way `gentleRing` does, wherever those circles leave a pixel in doubt. It answers to two switches, `gCircleRingsOn` and `gCircleBoundsOn`. `rasterFigure` calls it only when `Figure::circle` is set and there is exactly one line.

The trouble is where this work sits. By the time `rasterFigure` runs, `ringFigure` has already built the polygon, and the fill is still scanned from that polygon. The ring path depends on reading the quarters back out of the points and checking them, when the circle's geometry was known exactly from the start. I want `ringFigure` to handle a square box with whole corners itself. That means kind 0, on a raster, with a wide pen or none, under at most a scale. It should work out both the fill spans and the ring outline from the circle description and hand them to `drawFigure`. Only if that declines does it fall back to polygons.

That circle work belongs in its own unit, not in this file. So `circleRing` and both atomics come out of here, along with their declarations and comment in the stroke header. I'm not going to adapt the polygon-based version. Its whole first half only exists to recover the circle from points, and the new entry takes a circle line object instead of a polygon.

One thing the new code still needs from here is `linesOrigin`. It is the whole-number origin that wide outlines take their lines from: none (0, 0) beyond a shear, 0, or far out. The circle rows have to round exactly as `gentleRing` and `wideOutline` would, or the pixels would shift by a rounding at the edges. So I'll expose it rather than copy it. It currently sits inside the anonymous namespace together with `Relative` and `relativeLines`, and those should stay internal. I'll close the anonymous namespace just before `linesOrigin` and reopen it straight after, and declare `linesOrigin` in the header with a short comment on what it returns. Its body doesn't change.

Around this file, `Figure` loses its optional `circle` (and the `<optional>` include) and gains a `devStroke` pointer to a finished `DeviceOutline`. `Figure::Span` becomes the outline's span type, so fill and stroke spans match. `rasterFigure` counts `devStroke` as having a pen, takes its bounds into the extent, and uses it as `keptStroke` instead of calling `wideOutline`. `wideOutline` is then called unconditionally in the wide case without a `devStroke`. Anything else that flips `gCircleRingsOn` or `gCircleBoundsOn`, such as test or benchmark toggles, probably still refers to them and needs a look. It has to move to the new switch.

Tests should pin down that, for a range of circle sizes, pen widths, scales (including negative ones) and offsets, the new path yields exactly the same pixels as the polygon path with it switched off. That includes fill-only and pen-less circles, and odd and even widths. They should also cover the fallbacks: a rotated transform, a non-square box, corners that are not whole, and a one-pixel pen must all still go through polygons and draw as before. So must a circle line that reports itself invalid, or a fill or ring that declines.